The PeerDeliver test, which checks that refused completion messages still get delivered, is unreliable. Receives post before the sends and the fault hits an arbitrary message, so results depend on timing. It should deterministically refuse the second and third receives' completions after four datagrams are queued.

Right now PeerDeliver sets VELKNB_FAULTS to "deliver=2@1" and posts four receives on name A before the four SendText calls from B. Every completion goes to the same sink window, sends and receives alike. That means "the first completion message" is whichever one arrives first, a send's or a receive's, and the two refusals land on a mix that changes with scheduling. The test can't reliably say which receive completions had to survive a refused delivery, and there's also a race between posting the receives and the datagrams arriving.

I'll send the four datagrams first and poll Stats().queued until it reaches 4, up to 50 tries with a 20 ms sleep each. Only then do I post the receives, so they drain the queue one after another. The first five completions are then the four sends and the first receive, and "deliver=2@5" refuses the second and third receives' messages. The comment needs to spell out that counting. The test should still collect all four texts, which pins down that refused messages are retried or redelivered.